The near-slip memo keeps its entries in a vector that grows by plain doubling. A memo capped at 4 MiB holds about 21,000 terms, but doubling gives it room for 32,768, which is roughly 0.8 MB of slots it can never fill. Growth should stop near what the budget can actually hold. The per-entry byte estimate should also match what the build machine measures, since the budget depends on it.

Today Keep checks that the memo is not full and that Entry moves without throwing, then push_backs onto entries_. The vector grows by its own policy, which is in effect doubling. With a byte budget, the number of entries is bounded long before capacity catches up. Every entry costs at least EntryBytes({}, {}), the fixed per-entry part, so at most budget_ / EntryBytes({}, {}) entries fit. The newest entry may go one over before eviction trims it. So when size equals capacity, I reserve the larger of kFirstSlots and twice the size, cap that at budget_ / EntryBytes({}, {}) + 2 when budget_ is not kUnbounded, and never reserve less than size + 1 so the push still fits. Reserving by hand keeps the doubling for unbounded memos and only adds the cap. Shrinking afterwards would mean copying everything again.

Measured, the fixed part is closer to 180 bytes than 200, so kEntry becomes 180 and the header comment needs the same figure. This also raises the cap. A test should fill a bounded memo and check that capacity never goes past the cap. It should check that an unbounded memo still doubles from kFirstSlots, and that a tiny budget still admits one entry.